The answer generator used in testing imitates services that end lines with CRLF, but unevenly. One kind of answer gets either all-CRLF or mixed line ends. The short nested-container answers only ever get all-CRLF, never mixed. The mixed case also never gives a CR to a newline that directly follows another newline. Both kinds of answer should get both variations, with every newline eligible.

Today the first generator replaces every "\n" with "\r\n" at chance(10). Otherwise, at chance(5), it walks the newlines and inserts a '\r' before each one at chance(50). The walk resumes its search at `at + 2`. After an insert, `at++` leaves `at` on the '\n', so `at + 2` skips the character right after it. Without an insert, `at` is already on the '\n', and `at + 2` skips that same character too. Either way, if that character is itself a newline, as in a blank line, it is never considered. So blank lines always keep a bare LF in mixed answers. The nested-container generator only has the all-CRLF branch at chance(20), so its answers never mix line ends.

I'll move both branches into one helper that takes the all-CRLF percentage and uses half of it for the mixed case. The first generator then keeps its 10 and 5. The nested generator gets 20 and a new 10 for mixed, instead of copying the loop a second time. In the helper, the search resumes at `at + 1`. That is the character just past the '\n' whether or not a '\r' was inserted, so consecutive newlines are each considered. `percent / 2` is integer division, which is exact for 10 and 20. A test should check that a mixed answer with blank lines can hold "\r\n\r\n", and that the nested answers now show both styles.